In the skin checker and its tests, the word "part" is overloaded. It names the list of scroll button and slider sections, the loop variable that walks that list, and, in the test helper `AnyHas`, the substring searched for in fault messages. That makes the code harder to read and review. The names should say what each thing is, and the checker's behaviour must stay exactly the same.

`CheckSkin` loops over the six section names in `kScrollParts`: SCROLLBTNTOP, SCROLLBTNBOTTOM, SCROLLBTNLEFT, SCROLLBTNRIGHT, SCROLLSLIDERH and SCROLLSLIDERV. For each one it calls `need` with BORDERSMASK, PATTERN, HOTPATTERN and GLYPHMASK. The loop variable is `part`. In the tests, `AnyHas` also takes a parameter called `part`, but there it is just a substring matched against fault strings. The same word carries two unrelated meanings, and "part" is a generic term that probably reads as something else to anyone who knows the skin format. So I rename the array to `kScrollPieces` and the loop variable to `scroll`, which sits next to `bar` in the `kScrollBars` loop that follows. I rename `AnyHas`'s parameter to `text`, since that is all it is.

This is purely a naming change. The array contents, the property lists and the `need` calls stay identical. I keep the array's alignment so the formatter is happy. I also need to grep for any other use of `kScrollParts` in the file and update it, or the build breaks. No new test is needed. The existing skin-check tests, including the ones using `AnyHas`, should pass unchanged, and that confirms the same faults are still reported for missing scroll-section properties.